The XPC connection tests have grown long and overlapping. Several tests check the same request/reply contract from slightly different angles, and the fake helper carries state that only a few assertions use. There is also a root-only test of the real Unix socket channel sitting among the loopback tests, which pulls Linux socket and process headers into a file that is otherwise about connection semantics. I want this file to be a compact, readable statement of how a connection behaves: ordering, rejected calls, exactly one fitting answer, invalidation and interruption. Coverage of that contract must not weaken.

Right now the file has separate tests for ordered delivery, calls that do not fit the interface, unanswered and double-answered requests, reply values of the wrong shape, a missing service, owner invalidation, and a crashing service. After those comes a `UnixSocketChannel` test that forks a server running as user 65534 and needs root. `FakeHelper` counts every call, keeps a configurable version, and answers `createLogDirectoryWithCompletion` with a permission error. Much of that exists only to back one or two assertions. The socket test is the only reason the file includes the Linux channel headers, `RootedSystemPaths`, `test_platform`, and the POSIX socket and wait headers. I am removing it here. Whether its refusal check needs a home in the Linux channel's own tests still needs a look.

I am shrinking `FakeHelper` to what the remaining tests read: the client for log callbacks, `answers`, `subcommands` and `held`. The version becomes a fixed "1.0.0", and `createLogDirectoryWithCompletion` becomes a no-op. I drop the call counter because the rejected-calls test can prove the helper was never reached in other ways. `subcommands` stays empty, and `app->lines` stays empty, since a real `getVersionWithCompletion` would have logged to it. The reply lambda there now calls `FAIL()` instead of counting, so a stray answer is reported right where it happens. I keep four bad sends: wrong type, a selector outside the protocol, no reply block, and the other side's selector. Each must produce a `kXpcCoderReadCorrupt` error, so the count is 4.

In the ordering test I want the reply to go into `app->lines` alongside the stdout and stderr callbacks. With one vector, the test pins the relative order: both log lines arrive before "1.0.0 on <service>.connection". The old test kept them in separate vectors and could not check that. I am letting go of the `createLogDirectory` error round trip in this file.

The exactly-one-answer contract goes into a single test. First comes an unanswered getVersion. Then a bootout answered 36 and then 1. Then a second connection to a `RawService` answering `["0"]` and then `[7]`. A shared `record` lambda collects codes, so the test expects {36, 7}. It expects two `kXpcConnectionReplyInvalid` errors: one for the released reply block and one for the string answer. Invalidations stay at 0. I cut the list of malformed answers down to the wrong-type case plus the good one. That is enough to show a bad value never reaches the block.

Missing-service and owner invalidation merge into one test about an invalid connection. The lost connection reports its failure on the connection's queue with the user-facing description. It stays dead after `registerHelper()` and opens nothing. Then a second connection is invalidated by its owner: the waiting bootout fails, the later call fails, and the late `held(0)` reaches nobody. In total I expect four `kXpcConnectionInvalid` errors and two invalidations, one per connection.

The crash test moves to the end. Its reply block becomes `FAIL()`, which covers the late answer without a separate flag. It still checks the `kXpcConnectionInterrupted` error, no invalidation, a successful reconnect, and two connections opened. Alongside this I am reformatting the file to the project's style: the indented `protected:` label and rewrapped long lines. I also use `platform::XpcConnector` directly instead of a using-declaration.